A plain WHERE clause in a query, UPDATE or DELETE currently leaves a holder node in the parse tree. The WHERE keyword and condition should go straight into the statement, with a holder kept only for WHERE CURRENT OF. This keeps the tree as lean as FROM already is.

Today SetQueryClauses takes one Where node, casts it to TLz_DummyNode, and sets WhereKeywords to the holder and WhereCond to its Node1. The MSSQL DeleteStmt does the same with a dynamic_cast on WhereHolder. So every WHERE keeps a dummy node alive only to carry the keyword and condition up the grammar. FROM already avoids this by passing its keyword and list separately. I want WHERE to work the same way: pass the keywords and the condition as separate arguments. The grammar-parser wrapper then forwards both, and gains a helper that builds the keywords value. For a plain WHERE that value is probably just the token. For CURRENT OF it is a holder of the three tokens. Typing the field as TLzVisitedAbs* lets it hold either. Absent clauses must still pass null for both.

Code that reads the first keyword through GetTokenList or OwnTokenAt can no longer assume a holder. The printer and the tests need an accessor that works for a token or a holder, such as WhereKeywordAt, and the test scene should assign Kw(u"WHERE") directly. The holder-count test should pin down zero holders for SELECT ... WHERE and UPDATE ... WHERE, and one for DELETE ... WHERE CURRENT OF.